When two co-editing sidecars are merged, a deletion that one side holds back as belonging to no sender (a relayed frame brought it) can pick up a sender in the merged result. This happens when the other side attributes that same deletion to a sender. After the join, the deletion looks like that sender's own and gives way as a sender-owned deletion would, even though on the first side it never gave way. The merged state should keep such deletions as nobody's, whichever side they came from, so the merge does not change how they behave.

Today `merged_coedit_sidecar` loads the held senders of each side through `held_of`. Ours goes into `senders` and theirs into a const `other`. It then appends theirs onto ours: stamps are concatenated with an offset, and theirs' ranges (and probably deletions) are folded in. Each side's deletion ranges carry a sender stamp, and the join keeps those ranges as they are. Suppose a clock range is a deletion that side A holds as nobody's, because its senders do not name it or name it past the bounds on what waits. Side B may name a sender for that same range. Then the merged `senders` ends up naming a sender for it, and the deletion gives way under that sender in the merged state, which it never did on A.

The fix is to work out, for each side, which waiting deletions it holds as nobody's, and then strip those clocks from both sides' sender deletion lists before the join. To find them, I load the side's update together with its senders into a `coedit::CoeditDoc`. From it I take `held_deletion_set()` and subtract the union of `held_deletions_apart()`, which are the deletions attributed per payer. The remainder is exactly what the doc itself treats as nobody's. This is better than recomputing "unnamed" from the `HeldRange` list alone. The list cannot tell whether a named range lies past the bounds on what waits, and the loaded doc already applies that rule. So I reuse the doc's own judgement rather than duplicate it. I union both sides' sets, then sort and merge.

Stripping needs a helper that takes the deletion vector and the nobody set and returns the ranges with those clocks cut out. A range whose client is absent from the set passes through untouched. Otherwise I build a one-range `DeleteSet`, subtract, and emit each surviving piece with the original stamp. A range can split into several pieces, or vanish entirely. I have to strip both `senders.deletions` and `other.deletions`. Ours may name a deletion that theirs holds as nobody's, and the reverse, so `other` can no longer be const. I also need `<vector>`.

On cost: loading a `CoeditDoc` per side is not free. When neither side has any sender deletions there is nothing to strip, so I skip the whole step. If the union comes out empty, I leave both vectors alone.

Tests should cover two cases. First, a deletion held as nobody's on one side and attributed on the other stays nobody's after the merge, so it does not give way in the merged doc. Second, a named range that only partly overlaps a nobody's range keeps its sender for the part outside, with the original stamp. I should also check that a merge with no sender deletions on either side is unchanged. Finally, a deletion both sides attribute to a sender should still keep it.